The notice list builds a widget for every loaded notice. Its rows, page indicator and "check the last row" logic are handled by hand inside a scroll area, so memory use and rebuild time grow with each page. Each paged list also repeats that code. The notice list should make widgets only for the rows in view. It should keep its existing behaviour: the empty and error placeholders, the loading indicator under the rows, fetching the next page when the last row appears, and opening a notice's detail on click.

Today NoticeListContentView is a QScrollArea. It keeps its own m_stack widget and a full m_rows list. It rebuilds every row button from NoticeModel in rebuild() and makeRow(), and it leans on PagedRows for the page indicator and for detecting the last row, which resizeEvent and checkLastRow drive. Every notice gets a widget, and a new page means a full rebuild. The VPN list has the same structure and is being moved at the same time, so the fix belongs in one shared scrolling list rather than in each screen.

I'll make the view a plain QWidget that owns a PagedListView, reached through list(). makeRow then takes a row index and gets called only for rows in view and a little beyond. The view model exposes rows() as a PagedListModel, with its paging and status coming from PagedListLoader. That means the view no longer tracks content height, error state or rows itself. I drop Style storage, m_stack, m_rows, m_errorView and PagedRows. rows(), pageIndicator() and errorView() become forwarders to the list, and I add viewport() and verticalScrollBar() so that tests and callers that used the QScrollArea API still work. emptyView stays here, as a weak pointer, because "Announcement_Empty" belongs to this screen. m_navigation stays weak, since the store changes at each login.

rows() now means only the rows in view, so tests have to tell the full row count apart from the widgets that exist. The VPN tests already do this with rowCount() and row(index). For notices, a test should check that a long list makes fewer widgets than notices, that scrolling to the bottom asks for exactly one more page, and that clicking a row opens the right detail. It should also check that an empty page shows the empty view and a failure with nothing loaded shows the error view.